If I press cancel just as an archive starts loading, while the status line first shows the archive name, the cancel is ignored and the whole archive loads anyway. A cancel made at any point after a load begins should stop that load.

In `OpenArchiveCommand::load`, the status line is shown and then `QCoreApplication::processEvents()` runs. That call paints the status and also handles any queued input, which can include a cancel that sets `cancelRequested_`. Right after it returns, the code clears `cancelRequested_`, so a cancel handled during that event pump is lost. The reset has to happen before any input can be processed. I am moving it into `run()`, next to `running_ = true`, just before `load` is called. This gives each run a clean flag and keeps a stale cancel from a previous run from aborting the new one. I am also adding a comment at the `processEvents` call saying that it handles input, a cancel among it.

Other callers of `load`, if there are any, no longer get a reset from `load` itself. Each one needs a look to check it clears the flag where it should. A test should queue a cancel so it is handled during that first `processEvents` and check that the load stops. A second test should set `cancelRequested_` before `run()` and check that the new load still completes.